The recommended sounder offset (true depth set on the bar less the depth below the transducer) is worked out by a standalone helper in the text-formatting code and is tested only there, away from the offset dialog that shows it. The helper is to go, and the figure should be checked where users see it, in the dialog. These text tests must drop their checks of it and keep the formatting checks.

Right now `RecommendedOffset` takes the true depth in hundredths of the unit, converts it to metres with the unit factor and subtracts the sounder depth, returning a float. The `OffsetArithmetic` test feeds its result into `OffsetValueText` for 4.25, 4.40, 3.55 and 3.70 m against a 3.75 or 3.7 reading. Once the helper leaves the header and source, those four expectations no longer compile, so they come out. The remaining checks stay as they are: `HundredthsText` for 425, the signed and unsigned `OffsetValueText` cases, the fathom conversion, and `HundredthsOfUnit` clamping 500 m to 12600. Where the dialog now computes the figure probably needs a look, so that it matches what the removed helper did.

The same four cases move to the offset dialog test, which sets a reading and DPT offset, moves the bar from one step beside the target, and reads the recommended text. That test has to keep the "- 0,00 m" case. The comment that goes with it here says 3.7 as a float is a little below 3.7. That has it backwards. 3.7F is slightly above 3.7, and that is why 3.70 less the reading comes out as a tiny negative. The new dialog test's comment should state this correctly.